There is no way to ask velmar which frame a render will produce for a given music time. The rule (the first frame at or after the time) decides what `--from`, `--to` and `--stills` pick. Scripts that look for those PNG frames, or compare them against references, have to copy the rounding themselves and can drift from it. I want a `--frame-numbers T,T,...` query, optionally with `--fps`, that prints one frame number per line and runs nothing else. The help text should also describe how Ctrl-C now ends a render.

Today `APP_OptionsParse` knows `--render`, `--fps`, `--from`, `--to` and `--stills`. The rule that turns a music time into a frame index lives elsewhere. The render code has a private `frame_at` that computes `ceil(seconds * fps - 1e-6)`, and the reference tool repeats the same expression inline. A user cannot see that rule from the command line. Any outside script that wants the PNG a `--stills` time produced has to rebuild it, including the small tolerance. If that tolerance ever changes, the copies disagree silently.

The fix has two halves. First, the rule moves into one shared place, `MUSIC_FrameAt` in shell/music.h, which the render code and the reference tool will also call. Second, the parser exposes that rule as a query. I will answer it inside the parser, the same way `--version` is answered. The output goes into `message` and the parser returns `APP_OPTIONS_DONE`, so the caller prints it and exits without opening a window, sound or a render. I am not writing a separate tool because velmar already has `parse_times`. Reusing it gives the same accepted range (0 to 312), the same comma syntax and the same style of error message as `--stills`. The parser also already holds the frame rate in `o.fps`, default 60 per the help, so `--fps` works with the query for free.

Only `--fps` makes sense with the query. I will record the first option seen that is neither `--frame-numbers` nor `--fps`. After the loop, if any such option was seen, the query fails with "X does not go with --frame-numbers (it takes --fps alone)". Rejecting these options is better than quietly ignoring them: someone passing `--render` or `--start` alongside the query has probably misunderstood it. `--help` and `--version` are checked before the option is recorded, so they still win outright.

A few edge cases need care. A bad `--fps` or a bad time list sets `p.error` inside the loop, and the query only runs when `p.error` is empty, so those messages come out unchanged. Option order must not matter, because `--fps` after `--frame-numbers` still updates `o.fps` before the answer is computed. `message` is cleared before the lines are appended. I still need to check whether `parse_times` appends or replaces when the flag is given twice, and whether it rejects an empty list.

The help text changes in two places. There is a new usage line and a short "Frame grid" section that states the rule in the same words as `--from`, `--to` and `--stills`. The Ctrl-C paragraph also has to match the new render behaviour. A stopped render never replaces an earlier complete render. After a clean stop velmar ends by the signal itself (status 130), and a second Ctrl-C ends it at once and keeps nothing. That matches the reworked `on_signal` and the new `APP_RenderEndByStopSignal` in the render code.

Tests should pin down the following:
- `--frame-numbers 0,1` prints 0 and 60 at the default rate.
- `--fps 30` placed before or after the query changes the answer.
- A time whose product with the rate sits just above an integer, such as 0.1 at 30, lands on 3, not 4.
- The numbers printed equal the indices the render keeps for the same `--stills`.
- Combining the query with `--render`, `--start` or `--stats` fails and names that option.
- A malformed list reports the `--frame-numbers` error text.